Some names that the program itself prints are refused when typed back in. A southern-hemisphere line such as "autumn (March) equinox" is not accepted as naming the March equinox, and a longitude line such as "solar longitude 123.456°" is not accepted in place of its id. Users should be able to copy any line's name into the command line and get that event. Separately, when leftover arguments are refused, the message should name the first unknown option the user actually typed, or else the argument that is really the one too many. Today it can name a different argument, which misleads.

Today `eventNamed` matches a word against each row's key, its folded caption, and the caption without its parenthesised part, plus the wheel-of-the-year aliases. The caption is the northern line name, so "spring (march) equinox" names March. The southern hemisphere prints different line names, and those match nothing. "autumn (march) equinox" is a line a southern user sees, yet typing it back fails. In `turningPointsNamed`, a longitude is accepted only as "longitude-123.456", while the line reads "solar longitude 123.456°". I want every printed name to round-trip.

For the events, I add one more comparison in the same loop. For rows that are not cross-quarter, I compare the word with the folded `southernLineName(eventNamesOf(0), row.quarter)`, and on a match I return the row with season false, exactly as for the northern caption. A southern line name carries its month in parentheses, so it names a month, not a season. The bare season word keeps its current route through `RemoveParenthesizedPart`. I leave cross-quarter rows out of this check, because their southern naming is a season question that the existing branches already handle. I also update the comment above `NamedEvent` to mention both hemispheres.

For longitudes, rather than writing a second copy of the parse, I loop over the two prefixes "longitude-" and "solar longitude ". For each one I strip the prefix and, if present, a trailing degree sign (U+00B0 as UTF-8), then hand what is left to `parseLongitude`. That way the bare number is still accepted after either prefix. The degree sign is multi-byte, so I remove it by the length of its encoded string, not one character. This only works if the word reaches this point with its casing folded but the degree sign intact. That probably holds, but I should check the folding.

The refusal for `CLI::ExtrasError` currently takes the text after the last ": " in CLI11's message and uses its first word. That word is reported as an unknown option if it starts with '-', and otherwise as one argument too many. CLI11's list of leftovers does not follow the order the user typed, so this can blame the wrong argument. An option written with "=value" is also not reduced to its name. The fix needs the real argument list and the app, so `refusalOf` takes `args` and `app`, and the call in `parseCommandLine` passes them.

In a new `extraRefusal`, I first walk `args` in order and stop at "--". An argument counts as option-like if it is a dash followed by a letter, or "--" followed by more. I cut it at '=' and ask `app.get_option_no_throw` whether the name exists. The first one that does not is the unknown option. Requiring a letter after a single dash keeps negative numbers such as "-5" from being treated as options. If there is no unknown option, I split CLI11's leftover list and, for each word, find its last occurrence in `args`. I pick the word that occurs latest, because the one given last is the surplus. If none of the words occur in `args`, I fall back to the final word read. This needs `<sstream>`.

Tests should check several things. "autumn (march) equinox" should name the March row as a month, and the northern caption should still work. "solar longitude 123.456°" and "solar longitude 123.456" should each give that longitude. For refusals: two years should report the second as too many. An unknown option placed between arguments should be the one named. "--bogus=1" should report "--bogus". A negative number should not be reported as an option, and anything after "--" should not be scanned as an option.